The text search window stalls when it opens a large text file, or a file that is one very long line: the whole text is laid out in a plain-text widget, so the window hangs for a long time before it can be used. Loading a file of tens of megabytes, or a cipher text with no line breaks, should leave the window responsive. Searching and selecting finds must still land on exactly the right characters, whatever the file holds. This matters because the window is meant for searching through large files.

At present FenRechercheTxt keeps two copies of every file. It stores the decoded text in its own m_texte, a std::u16string, and that is what ordalis::findText searches. The text area, a read-only QPlainTextEdit, shows a QTextDocument that chargerTexte builds from the file with the area's font. The afficher routine then does some careful work. It reparents the new document and gives it a QPlainTextDocumentLayout. It calls choisirCoupure, swaps the document in, and deletes the earlier document only if it was one of ours. It then moves the text into m_texte. After a find, a QTextCursor selects the range and the area scrolls to show it. The slowness comes from QPlainTextEdit itself. The whole document gets laid out, and a single line of millions of characters takes seconds, which blocks the event loop. choisirCoupure was a workaround for that, and it is not enough.

I'm going to show the file in VueTexte instead, the new view the editable ZoneTexte is now built on. It keeps the text exactly and lays out only the rows in sight. It also shows control codes as pictures on screen only, so what is searched is exactly the stored text. With it, the window no longer needs its own copy of the text. findText can search m_zone->texte() directly, and a position it finds is by construction the position selected. That is what the header comment should now say. I considered using ZoneTexte, since it offers read-only mode and tab-focus handling. This window only shows and selects text, though, so the plain view is enough. It also means I can drop the setReadOnly, text-interaction-flags, setTabChangesFocus and undo settings. Whether VueTexte's own Tab handling moves focus, as setTabChangesFocus(true) did, is worth checking.

The loading side changes with the view. chargerTexte no longer needs the widget's font, because no QTextDocument is built off the GUI thread any more. TexteCharge should carry the text and its line table, handed over by move to setTexte(texte, lignes). The test for "nothing to show" becomes charge.texte.empty() where it was a missing document. An empty file still leaves the previous text on display. The document-ownership dance and the QPointer go away, and so do the includes for QPlainTextEdit, QTextDocument, the layout, QPointer and zonetexte.h. In the header, m_texte goes, m_zone becomes a VueTexte*, and QPlainTextEdit is replaced by a forward declaration of VueTexte.

Selection becomes m_zone->selectionner(trouve - 1, mot.size()), using the same 0-based start as before. VueTexte has to scroll the selection into view the way ensureCursorVisible did. m_derniere and the stale-read check through m_lecture stay as they are. The behaviour of loading a file and then searching on from the last position is unchanged. It now searches the new text held by the view.

Tests should check four things. A find on a text containing control codes, CR LF pairs or no-break spaces selects exactly the characters of the match. Loading an empty file keeps the old text and selection intact. A multi-megabyte single-line file loads without stalling the window. A read superseded by a later choice never replaces the text.